Saving a user preset or setting the default preset sometimes fails for no real reason. This happens when another thread or process creates the same preset folder at the same moment, because that race is reported as an error. It should count as success whenever the folder exists afterwards.

Today `PresetLibrary::save` and `setDefault` first check `isDirectory()` and then call `createDirectory()`, giving up unless the result `wasOk()`. Between that check and the create call, another writer can create the folder, or part of its parent chain. The framework then reports failure even though the folder is now there. The save returns -1, or `setDefault` returns false, and the user's preset is lost for nothing. The boot log's `append` has the same weakness, and the new batch render needs an output folder too.

Patching each call site with a re-check would copy the same logic everywhere. I would rather have one helper next to the write utilities in SafeWrite.h, `tesmar::detail::makeFolder`, which returns true when the folder exists afterwards, and use it in all those places. I am inclined to build it by trying to create the folder and then re-checking `isDirectory()`; that part still needs care. A test should create the same nested folder from several threads at once and expect every call to report success. It should also check that a path blocked by an ordinary file still fails.